The test for when the filter folder's name counts as plain covers folders on the ordinary disk only. It does not cover a folder that belongs to another user. On a mount that reports every folder as owned by someone else, nobody else can rename in a folder the test runner cannot write, so the name should be plain for a normal user and not plain for the superuser. That case needs a test, and the export has to still complete there.

The test TheNameToldIsPlainWhereNoOtherUserMayRenameOnTheWay builds ways under a temp folder, checks what FilterFolder reports through Plain(), and then removes each way. Every folder in it belongs to the runner, so the owner check never gets tested against a folder owned by anyone else. Changing modes cannot fake another owner, so I plan a helper that mounts the real folder so that every entry shows a different owner. For a normal user that owner is the superuser. The helper can fail on machines without mount support, so the test skips with the helper's reason, printed through Why(), and does not fail.

On that mount I write page.eps, create a FilterFolder for it, and assert that Made() succeeds. I expect Plain() to equal the negation of superuser. A folder owned by the superuser that the runner cannot write means no other user can rename in it. A superuser runner sees another user as the owner, so Plain() should be false for it. After that I write to Path(), Take() should return Done, and the final file should contain the new bytes.